Starting a solver run means calling OdeSolver::Initialize with the algorithm code and fourteen more positional arguments: pointers and counts for the ODE, algebraic and delay states, plus the derivative function. Every integrator's Initialize takes a similar ten-argument list. Many of these are adjacent double pointers of the same type, so a swapped argument still compiles and silently breaks a run. I want the state arrays, counts and derivative function handed over as one named bundle, so each caller says which array is which. I also want the separate setter that only stores the algorithm code removed.

Today OdeSolver::Initialize copies fourteen borrowed values into fourteen members: indVar, the three counts, the value, rate and initial-value arrays for each kind of state, and derivativeFunction. InitializeIntegrator then passes ten of them on to integrator->Initialize. Every integrator override repeats that signature: LibraryAdapter, CvodeIntegrator, AdamsBashforth2Integrator, RosenbrockIntegrator, MultiValueMethodIntegrator and OdepackIntegrator. At the TarnSimRuntime call site, values and rates from the record's three state groups sit next to each other as bare double pointers. The compiler cannot catch a transposition, which is the core problem.

I'll define an aggregate of exactly these fields and use it for both signatures. OdeSolver will inherit it privately instead of wrapping it in a member. That way the solver's existing code keeps using indVar, states, numDelayStates and the others unchanged, nothing outside the class sees them, and InitializeIntegrator can just pass *this. Initialize assigns the bindings through a cast to the base reference. The integrators receive the delay fields too and can ignore them. The runtime caller switches to designated initializers, which name every field. They must follow declaration order, so the struct's field order matters.

SetIntegrationAlgorithm only stored the code and looked up stepRegime. Initialize will set integrationAlgorithm and stepRegime directly, and the setter goes away. Any other caller of it still needs a look. SetDerivativeFunction stays and now writes the inherited derivativeFunction, which I should confirm. Each integrator's .cpp must adopt the new override and read its bindings from the struct. A test should cover three things: after Initialize, the solver and its integrator hold exactly the pointers and counts passed in, with none swapped; stepRegime matches the chosen algorithm; and a second Initialize with a different algorithm and bindings replaces all of them.